ISPROTECTED reports a drive as write-protected whenever it cannot create its test file. When two copies of the program test the same drive at the same moment, one of them hits a sharing clash and wrongly warns "Disco protetto da scrittura." on a drive that is writable. Only real write failures should be reported as protection.

Today ISPROTECTED builds a test name from runs of '\x7F' characters on the drive. It opens that file ReadWrite with Share::DenyNone and CreateAlways. Any failure to open it gives the warning and returns true, which covers a read-only network folder; a drive that is not ready returns true earlier through ISREADY, before the open. Every copy of the program uses the same test name. If another copy is erasing its test file at that moment, the erase probably holds the file alone for a moment, so our open fails with a sharing violation. That failure does not mean the medium refused a write. The other copy just proved the drive is writable.

The fix is to check f.lastError() right after the failed open. If it is os::ERROR_SHARING_VIOLATION, return false with no warning. Every other error still counts as protected. I considered retrying the open or giving each process its own test name. Treating the clash as proof that the drive was written is simpler and matches what it really means. The header comment needs to say this. A test should hold the test file under another handle and check that ISPROTECTED returns false and prints no warning. It should also check that a failure on a read-only target still returns true.